The shared test helpers (voiceFor, chainQuality, sine, shiftMono, peakFrequency, logSpectrum, centsOff) live in a namespace called `testing`. That is the same name as GoogleTest's own namespace, so inside `pghit` a bare `testing::` probably reaches our helpers instead of GoogleTest's. The helpers should move to a distinct namespace so the two can't be confused.

Every test file reaches the helpers through `testing::`. Some do it with using-declarations at the top of the anonymous namespace. Others qualify calls directly, like `testing::voiceFor` and `testing::chainQuality` in the rate sweep, or `testing::logSpectrum` in the vowel test. These tests are built on GoogleTest (TEST_P, EXPECT_NEAR). The helper namespace is probably nested in `pghit`, so inside `pghit` an unqualified `testing::` would find our helpers first and hide GoogleTest's names such as `testing::Values` or `testing::WithParamInterface`. A reader also can't tell which library a `testing::` call belongs to. I could make people write `::testing::` for GoogleTest, but that is easy to forget. Renaming our side to `testutil` removes the clash for good.

The rename is purely a matter of names. Arguments, call order and assertions stay exactly as they are. The helper header or source that declares the namespace still needs the same rename, and I should search for any remaining `testing::` reference to a helper so nothing is missed. The check is that the whole test suite builds and passes with the same results as before.